The command-line tool can draw one graph view of a study to an image with `orvanectl study plot`, but it has no way to produce the lab report. Getting the report as a PDF means opening the windowed application and printing by hand, so it cannot be scripted or automated. I want `orvanectl study report WORKFILE -o OUT.pdf` to open the work file and write the same lab report as a PDF. Usage errors and write failures should be reported the way the other study commands report them.

Today `CommandePlot` parses its arguments, opens the study with `OuvrirEtudeOuDire`, and calls `ExporterVue`. On failure it prints "orvanectl: OUT: reason" and returns `ErreurFichier`. The dispatcher in `CommandeEtude` only knows `plot` inside the `ORVANE_AVEC_GRAPHES` block. So nothing exposes the report writer to the command line, although the printing code already builds a report from the study's views.

I add `CommandeRapport` next to `CommandePlot` and follow the same parsing style. It takes one work file and `-o`/`--output` with a value. An unknown dash option, a second positional argument, or a missing file each go to `Usage`. The output must end in `.pdf` or `.PDF`; anything else, including no extension at all, is a usage error. It does not try to infer another format, because only a PDF is written. After opening the study it starts the graphics application, fills a `CompteRendu` with `VuesDeLEtude()`, and calls `EcrireCompteRendu`. That matches what the windowed path shows, so the two cannot drift apart. The file name goes through `QFile::decodeName` so non-ASCII paths survive. The QString reason is converted back for the error line.

Several other places change with it. The declaration goes in the header, whose comment becomes "study plot and report". The dispatch line goes in the graph-only block. The printing code needs the report writer and `VuesDeLEtude` exposed where this file can reach them, probably through `RapportPdf.h`; that still needs a look. Tests should pin down the usage errors: missing `-o`, a wrong extension, a stray argument. They should also check that a valid study writes a readable PDF, and that an unwritable path returns `ErreurFichier` with the one-line message.